Checking one track against many others for leakage is slower than it needs to be. Each pairwise search recomputes both tracks' per-frame broadband levels and their noise-floor-held search bands. These depend only on one track's profile, yet the work is repeated for every pair that track joins. Callers comparing N tracks should be able to prepare each track's values once and reuse them across all of that track's pairs. The existing entry points must keep working unchanged, and results must be identical whether or not prepared values are supplied.

Today `Pair` builds everything itself from the two profiles. It calls `broadbandLevels` on each profile to fill `levels` and `ownLevels`, then calls `searchRows` on each profile with its own levels to get `mineSearch` and `otherSearch`. `searchRows` builds a `Rows` from the profile, fills a fresh values buffer with the noise-floor-held band levels, and moves that buffer into the returned `Rows`'s `padded`, pointing `data` at it. None of this depends on the partner track, so in an N-track comparison each track's levels and search bands get rebuilt once per pair it is in.

I want to split that per-track work out into a value a caller can hold: a `LeakTrack` with `levelsDb` and `searchDb`, made by a public `prepareLeakTrack`. I'll turn `searchRows` into `searchBands`, which returns the plain vector. That way the stored form is just floats and does not need to be a `Rows` that owns padding. For `Pair` to read it without copying, `Rows` needs a non-owning constructor that takes a vector and a frame count and points `data` at the vector. The caller has to keep the vector alive, and I'll say so in its comment. `Pair::levels` and `ownLevels` become const references for the same reason. `Pair` lives only inside `searchProfiles`, so references into the tracks, or into locals there, are fine.

I could have given `Pair` optional pointers and branched inside, but that spreads the "prepared or not" question through the search code. Resolving it once in `searchProfiles` is simpler. If a track pointer is null, or the track does not fit its profile, I prepare it into a local `LeakTrack` and point at that. The old `detectLeak` and the old `detectLeakAcrossOverlap` signature just pass nullptr. The new overload of `detectLeakAcrossOverlap` takes the track pointers. I'm only giving the overlap search the prepared overload for now, since that is probably the one called many times. The header still needs the `LeakTrack` struct and the two new declarations.

The fit check matters. A caller could pass a track prepared from a different or since-edited profile. The non-owning `Rows` would then read past the end, because `mineSearch` uses `mine.frames` as its count. So `fits` compares `levelsDb.size()` against `frameCount`, clamped at zero with `std::max`, and `searchDb.size()` against frames times `bands`. Same size with different content can't be caught this way. I'll document that the tracks must be their profiles' and leave it to the caller. I also keep `ScopedNoDenormals` in `prepareLeakTrack`, since it now runs outside `searchProfiles`. The `comparable` early return still comes before any preparation, so incomparable pairs cost nothing.

One detail to verify is that `Rows (p)` in `searchBands` still yields the same `frames` as before. The view constructor uses `mine.frames` from the profile-built `Rows`, so the counts line up provided `Rows (p).frames` equals `profile.frameCount`. I'll confirm that against the existing constructor, since `fits` relies on it.

Tests should pin down that `detectLeakAcrossOverlap` gives bit-identical results with null tracks, with tracks from `prepareLeakTrack`, and with a deliberately mismatched track, which must be re-prepared rather than read out of bounds. They should also check that a track reused across several pairs gives the same results as fresh preparation each time, and that `detectLeak`'s output is unchanged.